The knowledge of where each readout item sits on the face is repeated in several places. This file has a private table that gives each item its row and its own helpers for the three columns' edges and text centres. The context-menu code keeps another row table and another set of column sums, and the mouse and keyboard handlers each carry their own notion of which items a conversion uses. These copies can drift apart. The readout panel should take item rows and column geometry from one shared source. What it draws and where it draws it must not change at all.

Today the readout panel works out an item's face row with a local `rowOf` switch. Items 1, 5 and 13 go on row 1 and items 2, 6 and 14 on row 2. Items 7 through 10 go on rows 3 through 6, items 3, 11 and 15 on row 7, and everything else on row 8. Three small functions build each readout `Column`. `leftIndexColumn` uses the fixed left edges and centres one pixel left of the middle. `hairlineColumn` shifts both edges by half the extra width and centres one pixel right of the middle. `rightIndexColumn` shifts by the whole extra width and centres on the middle. `put` uses the row to place a text, and `drawFocusBox` uses it to find the top and bottom of a box.

The problem is duplication, not a visible bug. The main window's context-menu code has its own item-to-row array and recomputes the same column bounds with `e / 2` and `e` sums. The click and keyboard handlers repeat conversion rules that belong with item layout. The shared items module will own rows, column edges by column kind and extra width, and the context-menu point, so this panel has to read from it too. Otherwise two tables remain.

I'll drop the local `rowOf` and call `calc::rowOf` in `put` and `drawFocusBox`. For the columns, I'll keep `Column` because it carries the text centre, which is this panel's concern. I'll build it through a single `columnOf` that takes `calc::columnEdges(which, extraWidth)` and adds a per-column centre shift: -1 for the left index column, +1 for the hairline column and 0 for the right index column. I could move the centre offsets into the shared module too. But only the panel draws text, and the offsets are odd, historical choices, so I'll keep them here with a comment rather than spread them. The three named helpers stay as thin wrappers so their callers don't change.

The edge case is the hairline column's halving. The old code added `w / 2` to both edges and to the centre. The new centre is the midpoint of the shifted edges plus the shift, which works out the same only if `columnEdges` adds the same `w / 2`, with the same integer division, to both edges. The same holds for the right column with a full `w` shift. The shared `rowOf` also has to keep the default branch, row 8 for items 4, 12 and 16, because `rowY(row)` and `kGap[row - 1]` index arrays with no bounds check.

Tests should pin down `calc::rowOf` for all 16 items against the old mapping, and the edges of each column for both even and odd extra widths. Ideally a rendering check should confirm that the text anchors and focus-box rectangles come out the same as before for a few widths.